The purchase-history dialog has no test for a "Wstock.gethistory" reply that comes back as a success but carries a malformed list. The same gap exists on other list screens. Toggling the history checkbox clears the rows and then loads them again. A malformed reply must not leave half a list behind or keep the take button enabled, and it should show no message box. The next toggle must still load normally. Without this coverage, a regression could leave the dialog in a confusing, partly filled state.

Today the history dialog's tests cover these cases: thirteen prices shown, an empty history, and a failed fetch leaving the dialog usable. Nothing sends a reply whose envelope says success but whose list members are the wrong shape. Other screens need the same guarantee: the sub-account list, the print-template list, the paged list page and the statistics page. So I want one shared set of malformed member bodies that each test can pull in as data rows, instead of every test writing its own variants. That shared set comes from CannedReplies::addMalformedLists(), with each row supplying a QByteArray column named members. This test fetches members and wraps them with CannedReplies::success.

The scenario for this dialog starts with opening "H-15" with an empty supplier, which loads the 13 rows. Then I install a canned answer for "Wstock.gethistory" inside a scope and check the "ck_his" box. I assert that exactly one request went out. Once the scope closes, sql_his() must be empty, "BitBtn1" must be disabled, and MessageBox::shownTexts() must be an empty list. A malformed body is treated as silently unreadable, not reported, and that matches what the other screens' tests assert.

Recovery matters as much as the failure. Unchecking the box must trigger a fresh load through the normal fixture path: 13 rows again and the button enabled again. That proves the bad reply left no stuck state, such as a pending flag. The test file needs the cannedreplies header included. If the dialog currently half-fills the dataset or keeps the button enabled on such a reply, its reply handling will probably need to validate the whole list before filling anything. I still need to check that.